While another program writes a collection file, the picker's reads are only partly trusted. The live-writer test counts failed reads and lets them pass. The mode-switch test skips reads that fail. Nothing checks that one statement sees the same commit at pages far apart in the file, and no case empties the log after every commit. A reader should never fail or see a mix of two commits. A statement that meets a change should run again on the file as it then is. The tests should demand exactly that, because users read decks that other tools are still writing.

Today `readDeck` calls `CollectionFileConnection::reopenIfChanged` and then runs one `QSqlQuery` by hand. It reads the version, the history count and the collection name. In `everyReadIsAStateSomeCommitLeft`, failed reads are only counted and logged. The only demand is more than 50 good reads. In `aFileSwitchedToTheLogModeGetsNothingBeside`, a failed read is skipped silently. So the tests accept exactly what I want gone: a statement that runs into a commit or a mode switch and just fails. They also never run the statement the way the picker does now. The picker goes through the new query helper, as `SearchForPhrase` and `GetInstalledCollections` show.

First, `readDeck` should go through `CollectionQuery::firstRow` and get back a `QSqlRecord` and a `QSqlError`. Then the test covers the retry the picker relies on. Anything other than 1 counts as a failure with the error text. I probably should not assume what 0 or a negative value means beyond "no row read". Once that holds, `failures == 0` can be asserted in the first test. In the mode-switch test, every read must be ok, since the statement that meets the switch runs again in the new mode.

Second, the three values all sit on small tables near the start of the file. A torn read could go unseen, because pages of two commits only show when the pages a statement reads lie far apart. I add a `SPREAD` table of 60000 padded rows, so that row 1 and row 60000 land far apart. The writer changes both rows' `GEN` in the same transaction as the version. `first` and `last` must then equal `version` on every read. That needs the writer program to update `SPREAD` each commit, which I still have to check and probably add. The check stays in the same single statement as the rest, so one snapshot covers all five values.

Third, I add a data row with `--truncate`, where the log is emptied after every commit. That is the case where a reader without the writer's locks would find pages of two commits in the main file. The writer has to understand that option. If it doesn't yet, that goes with this work too.

Fourth, the check on leftover files. The old assertion demanded that the folder hold only `deck.db` once the writer exits. But SQLite writers leave the `-wal` and `-shm` files behind when a reader is still connected, and the picker's connection stays open. What matters is that we add nothing of our own beside the file. So `verifyOnlyTheWritersFiles` drops `deck.db-wal` and `deck.db-shm` from the listing and compares the rest with `deck.db` alone. Any other neighbour still fails. Both tests use it.

Once done, the tests pin down several things. Every read in every data row succeeds. Version, history, name and both spread rows always agree. Versions never go backwards. The final read and `GetCollectionByUuid` see the last commit. The folder holds only the deck and the writer's own log and index. Building the 60000 rows with a recursive `WITH` keeps setup in one statement. I must watch that the extra size does not slow the writer so much that fewer than 50 reads happen.